The test rig for the main window keeps a `copied` member whose only job is to copy the cls.bmp resource into the temporary program folder. Nothing reads it. The copy should happen once when the rig is constructed, without a stray field that reads as meaningful state.

Today WindowRig copies cls.bmp through a default member initializer, `bool copied = QFile::copy(...)`. That relies on member order: it is declared after `folder` and `programPath`, so the path is set before the copy runs. Nothing ever checks the flag, so it is just a side effect dressed up as data. If someone later reorders the members, for example moving `copied` above `programPath`, the copy would read an empty path and fail without any sign.

I'll move the copy into a WindowRig constructor. The constructor body runs after every member initializer, so `folder`, `programPath` and `dataPath` are always ready no matter how they are declared. The return value stays ignored, just as it is now. If that should change later, a check in the constructor would be the place for it. Because nothing reads `copied` now, nothing else should need to change. The existing window tests that need cls.bmp in the program folder should keep passing as they are.